The chunk-allocator test files each keep their own private copy of the same allocate and release helpers around LumerixMalloc and LumerixFree. They should share one definition, so the copies cannot drift apart and new allocator tests can reuse the helpers instead of pasting them in again.

This test file defines allocate and release in an anonymous namespace. allocate calls LumerixMalloc, expects cudaSuccess and a non-null pointer, and tags both checks with the byte count. release expects LumerixFree to return cudaSuccess. The scratch-buffer allocator tests against the CPU backend carry an identical copy. The conversion tests have the same problem with their FreeDeleter, Owned and contents helpers, and the variance hardening check is getting the same treatment. I will move these two into a shared ChunkSupport header and include it next to TestSupport.h in both files.

The helpers stay EXPECT-based, not ASSERT, because ASSERT only works in void functions and allocate returns a pointer. In a header they need inline linkage, or an anonymous namespace per translation unit, so two test files linked into one binary don't clash. They may need to sit in the lmxtest namespace that these files already use. The tests' behaviour should not change, and every existing call should still resolve to the same helper.